The log follower depends on a logger-internal header that bundles unrelated resources, so it drags in logger internals it does not need. Its header also explains how it follows rotations instead of what it promises callers. The follower should depend only on the helpers it actually uses, and its documentation should separate the contract from the implementation notes.

The follower's source includes logging/LoggerResources.h. That header bundles scoped owners, locking helpers and shared log-file defaults. The logger files have their own local copies of constants, such as the 0660 backup mode and the backup separator and suffix, which probably belong in the shared defaults. I am splitting that bundle so each user names only what it needs. For the follower, that is the scoped owners, so it includes ScopedOwners.h instead. The logger sources switch to the matching pieces. ListBackups probably learns the temporary suffix from the shared names rather than taking it as an argument. Every other includer of the old header still needs a look.

The follower's header comment currently walks through the mechanism: the length and running hash of what was read, new backups, and waiting while a rotation is in progress. I am trimming it to the contract: every byte of every generation is handed over exactly once and in order. The mechanism text is still worth keeping, so I am moving it to the top of the source file rather than deleting it. The header still says a replaced log is read to its end and then the new one from its start.

None of this should change behaviour. The follower still needs to compile against the new include, and its existing rotation tests should pass unchanged.